In the suffix-link walk, each first step below a parent's link resumes from the child the previous step reached. To do this it reads that child's record again to find its next sibling. By then the subtrees walked in between may have pushed that record out of the caches, so every step can pay an extra cache miss. Resuming should not touch a record that may have gone cold, and the links built must stay exactly the same.

Today `link_level` keeps `reached`, the child of the link that the last first step landed on. When the link has no index block, `first_step` starts again from `int_stree_link(at.reached)`, and the comment relies on that child not being the last one. That is a load of `reached`'s record long after we last used it, and it is the same cache trouble the struct already avoids by keeping `link` locally. I want to take the sibling pointer while `y` is still hot, right after finding it, and store that instead as `next`. If `y` is last there is no sibling, so `next` becomes STREE_NONE, and the next call falls back to a lookup rather than following a link that is not a sibling.

`int_stree_find_code_indexing` may itself give the link an index block, so I check `int_stree_is_indexed` after calling it. When the link is indexed I return at once and leave `next` as STREE_NONE, so indexed links always use the index, as they do now. With `next` set only on unindexed links, the loop needs no extra check for indexing. Wherever a `link_level` is built, the field must now start out as `next` set to STREE_NONE, and that probably needs a look elsewhere in the file. A test should check that the links built are unchanged. It should cover both indexed and unindexed links, and a parent whose matched child is the last one of its link.